The reason why no backup folder can be found is worked out when the program locates its files. In the window this happens before it has read its language setting. So the reason is frozen in whatever language was current then. At the first erase, which can come much later or after a language switch, the user may get it in the wrong language. The reason should appear in the language in force at the moment it is shown.

Right now LocateProgramFiles and LocateWindowsProgramFiles fill the plain std::string backup_problem with PickLangText, which picks by CurrentLanguage at that moment. On the POSIX side it is also run through FormatText with the uid. That string passes through SessionPaths into BackupStep::BackupFolderProblem. It is printed only in RefuseUnusableFolder. The language is therefore decided at locate time, not at show time. I can't simply keep the LangText, because the POSIX message is formatted with a number at run time. Reformatting at show time would mean carrying the arguments along as well.

Instead I'll build both languages up front and store them in a small value type in the language header. That type holds a Russian and an English string and picks one on demand by CurrentLanguage. To fill it, I need a way to read a given language's half of a LangText. So I'll split PickLangText into a LangTextOf(text, language) that it calls. Three helpers keep the callers short. One takes a single string that is the same in both languages, which the test driver's plain reason needs. One takes both halves of a LangText. One builds each half through a callback per language, for the formatted case. The fields in ProgramFiles, SessionPaths and BackupStep change to the new type, and the refusal prints Picked(). The test should locate with no home, switch CurrentLanguage to English, and expect the English reason. It should then restore the language it started with.